Case-insensitive ASCII comparison and UTF-8 decoding are re-implemented privately in several source files. This file has its own SHA-1 comparison helper, the export code has another case-insensitive compare, and the group, instance and export code each decode UTF-8 their own way, with different rules for broken input. The goal is one shared implementation of each, used everywhere, so checksum checks and name handling behave the same across the codebase and a fix only needs to be made once.

In this file `sha1_equal` compares two strings by length and then byte by byte, folding 'A'–'Z' to lowercase. It is used in `drop_unverified` to decide whether a downloaded file's digest matches the job's expected SHA-1. `download_locked` also uses it to check the runtime manifest body against `ref.sha1` before parsing. Nothing about it is specific to SHA-1. It is plain ASCII case-insensitive equality, the same as `iequals_ascii` in the export code. I will delete the local copy and call the shared `ascii_iequals` at both sites. The export file makes the same switch, and the UTF-8 decoders are being merged into `decode_utf8` the same way.

The behaviour here must not change. The shared function needs the same semantics: unequal lengths return false, and only ASCII letters are case-folded, so hex digests in either case still match. I still need to confirm that `ascii_iequals` is declared in a header this file already includes, and add the include if not. Tests should check that an uppercase expected hash matches a lowercase computed digest, that a length difference fails, and that a one-character difference fails. Those cover the manifest-mismatch error and the rule that a file with the correct size is kept only when its digest matches.